The Redundant DLL Checker tab picks its label-buttons, its two paired list boxes and its three status lines by bare numbers. Nothing in the tab-building code says which number means "Exit", "Find Newer Versions", the folders list or the comparison status line, so it is easy to wire the wrong control. Each of these controls should be reachable by a readable name, both in the tab setup and from outside the form. Screenshot code, for example, needs to press a search button and select an entry in the names list. The tab's behaviour and layout must not change.

Right now createRedundantDllTab passes literal indices to layout::buttonStrip. Exit is 0, Search for Duplicates is 1, Cancel Search is 2, and so on up to Find Newer Versions at 8. The strip is listed in display order, not index order, so a reader has to hold the whole mapping in their head. List3.add(0) and List3.add(1) create the folders and names lists, which are kept in step. Label13 gets its three status lines from a loop over 0 to 2. The header notes the meaning of these numbers only in comments, and Label12_Click and the handlers probably compare against the same literals.

I'll follow the pattern the form already uses for Check1Index and the other Index structs. For Label12, List3 and Label13 I'll add a nested struct that wraps an unscoped enum of int. The values stay exactly as they are today, so handlers keyed on int keep working unchanged, and I'll add namespace-level using aliases next to the existing ones. An enum class would force casts at every ControlArray call, which is why I'm keeping the unscoped enum. I'll name index 6 kAllFiles rather than after its first caption, because the same label reads "Copy all Files" after a newer-version search.

Layout must not move. For the status lines I'll iterate over the three named constants, and `i * kLineHeight` still works because the values are 0, 1 and 2 in order. The buttonStrip entries keep their captions, tooltips and the disabled flag on Cancel Search. The list placements keep the same rectangles, only reflowed. The handlers elsewhere that still use bare numbers need a look and should probably switch to the names too. That switch is optional for correctness.

The screenshot writer will use these names. It clicks Label12[kSearchForDuplicates] and then Label12[kFindNewerVersions]. Only when List3[kNames] has entries does it select index 0 and click it, so an empty result is handled. It does this before Check System Files, whose prompts may end the program. A test should confirm that both searches produce their images and that the control indices are unchanged, so each button still triggers the same action.